The configuration list loses track of its selection mark when rows change. When a row is inserted or deleted above the marked row, the mark should move with that configuration. When the marked row itself is deleted, there should be no mark at all, rather than one left on a neighbour nobody chose. A mark set past the last row should also count as no mark. Opening a saved document should refill both panes, with the first row shown as selected and its form on the right. The list's tests should be tightened at the same time.

Today the configuration list tests check filling, choosing, adding, renaming and deleting. Nothing checks what happens to the list's selection mark when rows move underneath it. Rename, Delete and Start act on the marked row. If the mark is a plain index, inserting a row above it makes it name a different configuration, and deleting the marked row leaves it on whatever row slides into that slot. The mark has to belong to the item, not to the index. I want a list control that keeps it that way: it shifts the mark on insert and delete before it, clears it when the marked row itself goes, clears it on DeleteAllItems, and treats an out-of-range mark as -1. The alternative is to patch every caller in the view to re-find the row after each change. That spreads the same bookkeeping across add, delete and document reloads, so the control is the better place for it.

The test for the control should stand alone and not go through the view. I create a CSelectionMarkListCtrl as a child of the left pane with four rows carrying data 100 to 103. SetSelectionMark returns the old mark (-1). Then I check each rule. Inserting at 0 moves the mark from 2 to 3, still on data 102. Deleting row 0 keeps it on 102. Deleting a later row leaves it at 2. Deleting row 2 gives -1. Selecting row 1 through SetItemState marks it. FindItemByData finds 101 and returns -1 for 999. A mark of 7 reads back as -1. DeleteAllItems clears the mark. I destroy the window at the end so it does not outlive the test.

The document-open check lives in the form host tests today. It really belongs with the list, because what matters is that the list refills and selects its first row. I'll fold it into the delete test, which already brings the document down to two rows. After the second delete I save to a file under m_root->Path(). After deleting everything I start a new document, choose the Appointments row so a calendar form is showing, hook the file dialog to return the saved path, and open it. The rows should read E-Mails and Tasks, the mail form should show, and the current config id should equal row 0's data. Clicking row 1 must then bring up the task form. That last click proves the mark sits on the real row after the reload. A small lambda wraps the list's own Delete command plus Settle(20), since the deletes post messages.

The create and rename answer helpers do nearly the same thing. I'll merge them into one Answer that finds the name edit by whether IDC_CREATE_TYPE exists. It sets the type only when the combo is there, and calls OnOK through CDialog. That drops the need for the two dialog headers here. It returns IDCANCEL if neither edit is found.

Several tests repeat StartProgram just to look at one more property, so I'll merge them. The icon and column width checks, and the choose-a-row checks, go into the first test. The duplicate-name refusal and the cancelled dialog move ahead of the successful add in the add test. Because Journal 2027 is then already in the list, the case-differing "contacts" add makes six rows, not five.

IsEnabled and the gtest include are used without a local definition afterwards. They probably move into the shared views fixture, and that needs a look so both test files compile against one definition.